This test fixture carries its own private helper that finds the running test binary by reading /proc/self/exe, and other child-process tests probably need the same thing. The wanted outcome is one shared way to locate the test executable. Tests that re-run themselves in a child, directly or through a launcher, should behave exactly as they do today.

RunChild re-executes the current test in a child. It builds a --gtest_filter from the suite and test name and clears DBUS_SESSION_BUS_ADDRESS. With no launcher it runs the binary itself. With a launcher it runs launcher[0] and passes the launcher's remaining arguments, then the binary path, then the filter. The binary path comes from a static SelfExe that calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string on failure. Other child-running tests probably copy this helper, so it belongs in a shared tests/tools header.

I'll include tests/tools/child_test.h and call childtest::SelfExe at both call sites, keeping RunChild's argument order as it is. I still need to check that the shared version keeps the same behaviour, especially returning empty when readlink fails, and that the header is wired into the test build. There is no new logic to test. The existing direct and launcher-wrapped child runs should still pass, which covers the refactor.